At startup, the program begins listening for later copies of itself before its first window is on screen. A second launch during that window can reach a program that has nothing to show or hand over to. It should listen only once the first window has actually drawn its first frame.

Today Main picks a mode and calls OpenBoardGame or OpenSolitaire, and neither lets the caller act once the window is really visible. Each just builds and shows its window (the board window is also loaded) and returns. The single-instance listener therefore has no hook tied to the first frame. FirstFrame already watches a window with an event filter and quits a waiting loop when the first frame goes out. I'll give its constructor an optional callback and run it through a zero-delay QTimer::singleShot, so it fires after the event filter has returned and not from inside it.

The two open functions each take an optional std::function, defaulting to empty, and build a FirstFrame on the window only when one is passed. HandOverToBoardGame and the "Vantorell" path then keep their current behaviour. Main passes a lambda that calls single.Listen(). A test should check that the callback runs exactly once, after the first paint and not at construction, and that an empty callback adds no FirstFrame.